While the poll thread holds the tracker open, the connection check only has the driver's device list to go on, and that list is not reliable. FTDI can list a device that this process has open with no description. Plugging in another adapter shifts the tracker's position in the list. A quick unplug and replug leaves the tracker listed even though our open handle is dead. As a result, the app may drop a tracker that is still working, or keep polling one that is gone. The check should instead rest on real signs that the device has gone. A read time-out must never count as such a sign.

While polling, the check cannot open anything, because the poll thread owns the handle. So it probably compares the driver's list entry at the remembered DeviceIndex against the description prefix. That comparison has three weaknesses. An open tracker can list with an empty description. A new adapter shifts the tracker's index. A tracker that is unplugged and replugged lists exactly as before, yet our handle is dead. For evidence that is not name-based or position-based, I want two sources. The first is the status of calls the poll thread makes on its own handle. The second is the system's USB removal notice for the tracker's own device.

For the handle, I'll put one helper on the call results. It treats kInvalidHandle, kDeviceNotFound, kDeviceNotOpened and kIoError as gone, and anything else, time-outs included, as not gone. The flag is atomic because the poll thread sets it. An exchange makes sure the notice fires only once, at the first failure. That notice is a std::function called on the poll thread, so it has to be set before any poll thread starts. The window will probably turn it into a queued check, and that wiring still needs a look. The helper also sets checkPending_ so that the watcher's next comparison catches the failure anyway. The flag clears in OpenAt, so a fresh handle starts clean.

For USB, FindDevice records where the tracker sits in sysfs. It uses FindUsbDevicePath from a usb_sysfs helper, and the path is empty where there is no sysfs. The watcher's platform callback now passes the removed devpath, and NoteUsbDeviceRemoved compares it with that path. Both live on the window's thread, and MarkMissing clears them. The new check-while-polling then works through the cases in order. If the poll thread is still ending, it only sets the pending flag. If the handle is gone or the USB device was removed, it marks the tracker missing, which stops the thread, and sets pending so a search follows once the handle is released. Otherwise it tries the list. If the list is busy, it sets pending. If there is no count, it trusts the other signals. The tracker counts as gone only if no entry is empty or matches the prefix. If the tracker is present but not at its index, it sets pending so the probe can look again after polling.

Tests should cover four cases. An open tracker listed without a description stays connected, with a check pending. Somebody else's unnamed device keeps us connected until a failed call says otherwise. A dead handle ends the connection although the list shows the tracker: the notice fires exactly once, and after the thread ends, a search and reopen clear the flag. Silence, through read time-outs, changes nothing. The simulator needs a switch that lists open devices without a description.